Desktop notifications always name the program "tavrel" as their desktop entry and icon. That is wrong wherever the program is installed under another app id. Notifications should carry the program's real app id, so the desktop can link each one to the right entry and icon.

Right now TNotifier holds a fixed DesktopEntry string, "tavrel". It sends that value twice in every Notify call: once as the app icon and once as the desktop-entry hint. The program already has an app id, which is probably what appid.h provides. So the fixed string can drift from the real entry name. I want to pass the id in from outside rather than keep a second constant. I'll give TNotifier a required AppId argument and drop its default Bus, so no caller can silently get the old name. I'll also add an AppId field to TAlertOutlets. TAlerter hands that field on, and the headless path here fills it with QString::fromLatin1(AppId) before building the TAlerter.

Other places that build a TAlerter or a TNotifier also need the id passed in. That probably includes the windowed path, which I still need to check. Otherwise they would send an empty icon and hint. The notifier tests should use a distinct id such as org.example.Tavrel. They should pin down that the same id shows up as AppIcon and in the desktop-entry hint, while AppName stays "Tavrel".